Two things go wrong when a sync resumes or meets changes carried in from another handheld. First, a mail that an earlier, interrupted run already sent is picked up like any other item the run made, not as the sent mail it is, so the handheld may not treat it as a sent mail. Second, when an earlier docking carried another handheld's change into a groupware item, that item counts as changed at the moment it arrived rather than when the change was actually made. A handheld edit made in between then loses, even though it is the later edit.

Today there are three places where a resumed run finds a mail it already made: ResumeKeyedItem through TakeMadeItem, ResumeBegunItem after checking text 45 and the subject, and TakeItemMadeEarlier for an item pdaclient holds as noted. All three end in StoreUnderNewId, which only records the item under its new id. In the first two the item is the mail that an earlier run sent ("Sent by an earlier run"), and a sent mail normally goes through TakeSentItem. So a resumed send skips whatever TakeSentItem does for sent items, which is probably filing and marking the record as sent. I want these paths to call TakeSentItem with the groupware id and the message they already hold. I also want to rename TakeMadeItem to TakeEarlierSentItem, because it is only used for the sent case.

TakeItemMadeEarlier is less clear-cut, because the item may be any kind the earlier run made. I only want it to go the sent way when it really is in the sent box. So after the note, text and subject checks pass, I read number 6 on the earlier message and compare GetBoxType against ITEM_BOX_SENT. Anything else keeps calling StoreUnderNewId. I expect ReadNumber6 has to run before GetBoxType gives a meaningful value, but that is worth confirming.

The second problem is in GroupwareEditWins. It checks GroupwareChangedSince and then GroupwareChangeIsLater, both against the item's modified date. When an earlier docking carried another handheld's change into the item, that modified date is the time of the carrying write. Say change C was made on the other handheld, and this handheld edited the record at H, with C before H before the arrival. Then the groupware side wins, and the newer handheld edit is skipped with "Skip update - pdaclient Modified Date Newer". The companion code adds a carried-change note to the message and CarriedChangeOf to read it. That function returns the zone-free seconds of the handheld change only while the item's modified time still matches the carrying write to the second. GroupwareChangeIsLater gains an optional carried argument that replaces the groupware seconds.

So GroupwareEditWins should take the CGWMessage instead of a date. It can then call ReadCarriedChange and pass the result to CarriedChangeOf. GroupwareChangedSince keeps using the real modified time, because the item did change since the last sync and that gate should not move. HalfCarried also keeps using modified. I considered having callers compute the carried value and pass it in. Reading it inside keeps the decision in one place, since only this function needs it. Every caller of GroupwareEditWins has to pass the message now, and I still need to check them. The skip log should say when the groupware side wins because of a carried change, and give that change's time through DesktopTimeOf, so the log does not show a misleading arrival time.

Edge cases. If the note is missing, malformed or does not start with the expected word, CarriedChangeOf yields nothing, and the comparison falls back to the modified time. If someone edits the item after the carrying write, the modified time no longer matches, and that later edit counts as itself. If the record has no readable change time, GroupwareChangeIsLater still returns true, as before. Equal seconds still go to the handheld. I still need to check where the note gets written, so that it is stamped with the modified time the write actually leaves.

Tests should cover these cases. A resumed keyed send and a resumed begun send both reach the sent-item path. TakeItemMadeEarlier takes a sent-box item as sent and a non-sent item by new id. A carried note with C before H before the arrival lets the handheld edit win, and C after H still lets the groupware win with the carried wording in the log. A note whose modified time no longer matches, or a garbled note, is ignored.